The main form cannot fetch the alarm list stored on a web server under the user's account ("Username"), and it has no timed handling to load or sync those alarms. Users with an account want their alarms pulled in. Users without one should see the download treated as finished right away.

Right now the main form's header declares the time-sync entry point and a set of timer handlers such as Tricker_Timer, DLLReloader_Timer and BodyMovin_Timer. Nothing in it covers alarms kept on a web server. The form's load code already resets AlarmsLoaded and DownloadFailures, so the download state is partly in place, but no public operation starts a download. I am adding a public DownloadAlarms(bool force) beside StartTimeSync, since the start-up code and probably other parts of the program need to trigger it. A force flag allows a refresh outside the normal timing. When "Username" is empty there is nothing to fetch, and the download should count as finished immediately so nothing waits on it.

I am also declaring two private handlers, one to sync and one to load. Their timers (tmrSyncAlarms, tmrLoadAlarms) get wired in the constructor the same way the other timers are, and Form_Load resets DownloadFinished alongside AlarmsLoaded. Tests should check that a call with no username sets the download to finished without touching the network, and that the force flag starts a download even when one would not normally run.